Association listings are built as display strings ("first | second = weight"). Then the results table, the save-to-file path and other consumers take those strings apart again by searching for '|' and '='. That round trip is fragile. A term containing a bar or an equals sign gets split wrongly, and lines without a bar fall into guesswork branches. I want every producer of association listings to hand over the three fields as they are, with the joined text derived only when someone needs it. The table and the saved records must then come straight from those fields.

Right now PairListing::line assembles an Ansi from the first text, " | ", the second text, " = " and the formatted weight. lines() collects those, and list_pairs returns them. Downstream, association_row re-splits each line with split_weighted and a find('='), and save_associations hunts for '|' and '=' to rebuild a PairRecord. open_associations formats the same shape by hand. So the same data is serialised and parsed in four places. Whether a record reads back correctly depends on the term text not containing the separators.

I'll make the listing return an AssociationRow (first, second, weight) from row(i), and rows() in place of lines(). The mirror logic stays as it is: for i >= n the first and second ids are swapped, taken either from the listed window or from table_.pairs with weight_of_. list_pairs will return rows too. I keep line(i) in the header as a thin wrapper over association_line(row(i)), so anything that really wants text, including the documented sort order of whole lines, still has one place that defines the format. I could instead keep lines and add a parser, but that keeps the bug.

Other work follows from this. open_associations, save_associations, association_table and association_source all switch to rows. association_row trims both terms and shows the weight directly, and save_associations cuts each trimmed term to 15. The old fallback for a line with no bar, which put the whole text in the first column, goes away. Remaining callers of lines() and list_pairs still need checking. Tests should pin down that row(i) and row(i+n) are mirrors with the same weight text, and that line(i) still yields the "a | b = w" text. Saving and reopening must round-trip terms that contain '|' or '='.